When a banner or text line is a link, the address typed by the user goes into HREF="..." exactly as typed. An address that contains a double quote, an ampersand or angle brackets ends the attribute early or damages the page's markup. The address should be written so the page stays well formed and the browser still reads back exactly the address the user typed.

Right now Banner::captionPart and Banner::B_Resize concatenate B_URL straight into the anchor's HREF, and TextLine::markup does the same with L_URL. A " in the address closes the attribute, and the rest of the URL spills into the tag. The existing text helpers don't fit. quotesToApostrophes changes what the user typed, which is acceptable for a caption but wrong for an address. textareaBody escapes &, < and > but not the quote, and the quote is exactly what matters inside a double-quoted attribute. So I'll add a small fragment helper that writes &, <, > and " as entities. & must be handled so that an existing "a=1&b" becomes "&amp;" without double-escaping anything the helper itself emits. The browser decodes the entities, so the link still leads where it was typed.

Both banner anchors, the caption and the picture, need the helper, and so does the text-line anchor. The banner test should use an address holding &, a quote and angle brackets. It should check that both HREFs carry the same entity-written form while the caption text is still converted by quotesToApostrophes. The existing TextLine expectation, which currently has raw quotes inside HREF, changes to &quot;.